The theme viewer program only opens the windows on screen for looking at by eye, so there is no way to get a picture of the main window without taking a manual screenshot. I want it to be able to write the main window's image to a PNG file and then quit on its own, so a script can produce the screenshot unattended. The exit code should tell the script whether the file was written.

Today main scans argv for three boolean switches, --dark, --about and --limits, using strcmp and OR-ing the results. It then applies the palette, shows the form, optionally queues FAbout->exec() after 500 ms, and sits in QApplication::exec() until the user closes the window. Nothing can write an image. For a script to make a screenshot, the program needs an option that takes a file name, renders the main window, saves it and leaves the event loop with a meaningful status. I add a --png option whose next argument is the path. The argument loop has to consume that value, so I advance i past it. When --png is the last argument, with no value after it, it is ignored rather than read past argc.

For the picture I use form->grab() rather than capturing the screen. That gives the widget's own rendering, without the window manager's decorations or whatever overlaps it. I delay the grab with a 500 ms single-shot timer, as the about window already does, so that layout and the first paint have settled. The save decides the exit code, 0 or 1, through QCoreApplication::exit. The existing cleanup after exec() still runs.

I keep the path as a const char* and convert it with fromLocal8Bit, so file names in the local encoding still work. Combining --png with --about is probably pointless: the timers queue the modal about dialog and the grab at the same delay, and the grab captures only the main form. The header comment should mention the option and the script that uses it. A test should check that the file appears and is a valid PNG, and that an unwritable path gives exit status 1.